Sealing a strong-format file runs entirely on one core, even when the machine has more. For large files this makes sealing slower than it needs to be. Long records without associated data should be able to be sealed using two cores where OpenSSL supports it. Short records and records with associated data keep the current path. The output must stay byte-for-byte what libsodium's secretstream would produce, so readers notice no difference. Sealing should use this automatically when more than one hardware thread is available. A benchmark should compare records sealed on one core and on two.

Today ChunkCipher::push sends a record through OpenSSL when there is a context and the size suits the AEAD. Otherwise it falls back to crypto_secretstream_xchacha20poly1305_push. Either way the key stream and the MAC are computed one after the other on the calling thread. The plan is to give the cipher an optional RecordSealer, switched on by a sealOnTwoCores() call, which produces the key stream a slice ahead of the MAC on a second thread. push only hands a record over when there is no associated data and the record is at least kSplitFrom (128 KiB). Shorter ones aren't worth the handoff. After the sealer succeeds I still call advance() on the trailing MAC, so the nonce and rekey state move exactly as they do now. If an OpenSSL call inside the sealer fails, I drop the sealer and fall through to the existing paths rather than failing the record. The sealer has to be moved along in the move constructor as well. seal() in the stream code turns it on when hardware_concurrency() is above one.

I'm keeping it opt-in rather than always-on. Tests and the benchmark need both modes, and single-core machines gain nothing.

The existing test compares our sealing against libsodium's stream over a list of records, starting from counters 1 and 0xfffffffe. That second counter probably exercises the nonce counter wrapping. I'll add a backend instance that is OpenSSL on two cores. I'll also add records that land on the split path but whose sizes are not multiples of 8, such as (1<<20)-3, and a long rekey record of (1<<18)+8. Those pin down that odd lengths and the rekey tag come out identical to libsodium through the threaded path.